The menu's auto-hide (closing it once the pointer stays outside) is built into the menu widget itself. Other pop-ups will probably want the same behaviour, so it should become reusable, while the menu keeps closing exactly as it does now.

Today MyMenu owns a QTimer named autoHide with a 700 ms interval. It starts the timer in showEvent and stops it in hideEvent. On each timeout, checkPointer asks m_pointerSource for the pointer, which defaults to QCursor::pos and can be swapped through setPointerSource for tests. It builds the window rectangle in global coordinates with strict comparisons, so a pointer on the outer edge counts as outside, and emits Hide when the pointer is outside. None of this is specific to a menu.

I'll move the timer, the pointer source and the inside test into a small helper object that the menu owns. It emits a signal when the pointer is outside, and I connect that signal to Hide. I prefer owning a helper to a shared base class because it keeps MyMenu's hierarchy flat. The header then needs only a forward declaration and no longer pulls in QTimer. setPointerSource simply forwards to the helper. Once showEvent and hideEvent stop driving the timer, the helper must follow its parent's show and hide on its own, probably through an event filter. Tests should pin the strict edge rule, that nothing fires while the menu is hidden, and that Hide still fires after the interval.